The parsed frame struct names its header bytes by position, `second` and `third`. Callers reading `f.third` cannot tell whether they have a CID2 or a return code without looking up a comment. The fields and the encoder parameters should carry names that say what the bytes mean in the protocol, so dispatch and test code reads correctly.

Today `proto::Frame` holds `adr`, `second` and `third`. The only hint of their meaning is a comment saying `second` is CID1 and `third` is CID2 in a request and RTN in a response. In the controller, `handle` copies them into `c1` and `c2` before matching the parameter table, and `dryContact` checks `f.third` against 0x86–0x88. Both spots read as raw byte positions rather than protocol fields.

I am renaming the fields to `cid1` and `cid2OrRtn`, and renaming the `encodeFrame` parameters to match. The third byte really does carry two meanings depending on direction, so I am keeping the dual meaning visible in the name instead of splitting it into two fields that would alias the same byte. This is a pure rename with no behaviour change. Every user has to follow: the parser, the encoder, the controller, the exporter, sim-controller and frame tests, the slow-controller helper, and the generator tool. The existing round-trip tests already pin the mapping, since they check CID1 0x42 and CID2 0x8F after parsing. Passing them unchanged apart from the names is the check that nothing moved.